In the main window, after the user confirms a new text with the same diphones but different final punctuation (say "_pa_." and then "_pa_?"), the old result is still treated as belonging to the text now shown. Ouvir, Gravar and the analysis view then use a contour made for the other punctuation. There is also no status line telling the user whether a text has been analysed, or whether the result that Ouvir and Gravar would use belongs to it. Both are wanted, in Portuguese, with the factor written with a decimal comma.

Today `snapshot_of_record` includes the resynthesis whenever there is an `entoacao` run, a `sinal`, and the run's `difones` texts equal the snapshot's. Punctuation is never compared, so changing only the final mark leaves a stale result looking current. `add_intonation_fields` already takes the `pontuacao` character. I still need to check that it stores it inside the run, so that I can compare it with the record's own `pontuacao`.

I will put the "is this result current" test in one place, `result_is_current`. It is false without `entoacao` or `sinal`, and true only when the diphones match and both `pontuacao` values are present, are text, and are equal. `snapshot_of_record` will use it instead of its own diphone check, and the new `status_of_record` will use it too, so the status line and the snapshot cannot disagree. `status_of_record` gives one message per step:
- no confirmed text (`click` not "on"),
- analysed but no `sinal`,
- a `sinal` from the previous text,
- a current result, named by the run's `modo` plus the `factor` when there is one.

The factor is printed with two decimals and its point turned into a comma ("Factor 1,50"). The replacement covers the whole string, which is harmless as long as mode names carry no point.

The callbacks in the interface module have to set the `estado` control after analysis and after choosing an intonation. The missing-unit path has to set its own wording there, since in that case the record is not reanalysed. A test should step through a whole session and check the exact status text at each step: the initial prompt, after analysis, after Factor 1,5, after retyping with only the punctuation changed, after Gráfica, and after a text with a missing unit.